When our process is suspended or starved of CPU, the Redis reply watchdog fires late. It then declares the Redis link lost even though Redis has answered and its replies are just sitting unread in the sockets. A late wake-up should not be mistaken for Redis going silent.

Right now watch_replies arms reply_timer_ for reply_check. When the timer fires and we are not stopped, the callback goes straight into the loss test: if work is outstanding and Redis has answered nothing on either connection for the timeout, the link counts as lost. That test assumes the callback runs roughly on time. If the whole process was paused or starved, this callback can run before the readers have drained replies that already arrived. "Nothing heard for the timeout" is then really "nothing read", and we call lost on a healthy Redis.

My fix is to capture the due time (now plus reply_check) in the lambda. If the callback wakes more than a second past due, I skip the judgement and just re-arm with watch_replies(). That gives the readers a full interval to catch up before we judge again. Raising the timeout would not help, because it would only move the same false alarm to a longer pause. The cost is that a truly dead Redis, seen during a stall, is detected one interval later. That is acceptable.

Related changes: the live-key keep time in forward_packet grows, so keys survive such stalls. Shutdown also frees session waiters that outlive the drain. A test should confirm that kept messages really reach Redis, for example by checking the stats count.